The two decoder programs, korvane-decode and the toolkit one it hands over to, each repeat the same startup steps: set limits, check the bytes were read, build the gdk-pixbuf decoder, confine the process, decode, and turn an allocation failure into an out-of-memory reply. These copies can drift apart, so the order that keeps decoding confined could break in one program and not the other. Both should share one definition of that sequence.

Right now each main calls limitDecoder, replies "cannot read the file" when request->bytes is empty, and builds a PixbufDecoder inside a try block. It then calls confineSelf and replies "its decoder cannot confine itself" if that fails, and catches std::bad_alloc to reply with outOfMemory(). The toolkit program also calls addToolkitDecoders inside that try and passes the decoder into decodeImage. The korvane-decode program calls checkDecodedSize on decoder.decode. The other real difference is what happens with the decoder once the process is confined. So I'll put the whole sequence in the decoder request code as decodeConfined, which takes a std::function that receives the PixbufDecoder&. limitDecoder then only needs to be visible there, in the anonymous namespace, so it leaves the header.

In the toolkit main, addToolkitDecoders now runs before decodeConfined, so it also runs before limitDecoder and outside the bad_alloc handler. I want to confirm that order is fine. The callback moves the decoder out of its reference, which is allowed because decodeConfined doesn't touch the decoder afterwards. Includes have to change as well: <new> and confinement.h go with the logic, and the header needs <functional> and pixbuf_decode.h. Tests should pin down the order: limits are set, then the module is loaded, then confinement, then decoding. They should also check the unreadable and out-of-memory replies for both programs.